Drawing a spring view in CAD batch result mode, and redrawing the current view after a spring file is read at command-line startup, depend on the drawing functions finding the open spring through implicit global state. These call sites should hand the open spring to the drawing routines explicitly. That keeps their data dependency visible and consistent with the rest of the code.

Right now ResultMode sets wkwenvar.CadBatchMode, calls DrawSpringView with only the device and view numbers cast to uint16_t, and then clears the flag. StartupCommandLine calls RedrawCurrentView with no arguments when ReadSpringFile succeeds. Both drawing routines probably reach for the currently open spring on their own. I want the caller to supply it. The signatures of DrawSpringView and RedrawCurrentView are changing elsewhere to take the spring as their first parameter, so these call sites need to pass OpenSpring(). I'm not threading a spring variable through ResultMode or StartupCommandLine, because the spring they work on is simply whatever is open.

In StartupCommandLine the redraw runs only when springRead is true. OpenSpring() is therefore called only after a successful read, which is the moment it should refer to the freshly loaded spring. The ErrorFlag and ShowErrors handling around that call keeps its current order. I still need to check the other callers of both functions across the project and update them too. A test should confirm that batch CAD output and the startup redraw still render the loaded spring's view as before.